The hostile-server test, where the server answers before the whole POST body is sent, pushes a 64 MiB body. Because the server never reads it, the kernel's receive buffer can absorb much of it. The test should reliably force the early-answer path while staying small and quick.

The test fixture binds a listening socket on loopback and lets the kernel pick the port. The test then posts a large body to a script that replies 413 without reading it, and expects the client to survive with `hangUpSeen` set. At present nothing limits the server's receive buffer. Loopback autotuning can probably grow it enough to take in a large share of the body, so how much the client has already written when the answer arrives depends on the kernel rather than on the test. Pushing 64 MiB through hides that but makes the test heavy.

I'll set SO_RCVBUF to a fixed 65536 on the listening socket before bind. The accepted socket should inherit it, so a fixed small window is in place from the handshake onward. Setting it after accept would come too late to cap the window. With the buffer capped, 16 MiB is still far more than fits, so the client must still be mid-send when the 413 arrives. The test still pins down a 413 status, a live client and an observed hang-up.